Every response header line is copied several times on its way from the reader to the client: once into a string, again when the client keeps it, and again for the status reason and the field value. Headers should be handled with fewer copies, and their parsing behaviour should stay the same.

Today the reader builds a const string for each header line and hands it to the sink by const reference. THttpCli then copies it into FResponseHeaderLines. ClassifyHeaderLine copies the reason phrase and the field value into their own strings. The status code goes through std::stoi on a temporary string. I want the line passed by value and moved all the way through. ReasonPhrase and Value become views into the line that was classified.

Those views are only valid while the line they point into is alive. So THttpCli has to classify FResponseHeaderLines.back() after the move, not the moved-from parameter. It also has to use the views before any handler runs, because a handler may start a new request, and that probably clears the kept lines. ApplyHeaderField takes a string_view, so the cookie and auth-challenge paths have to build strings explicitly. Every sink override changes its signature, the test recorders included. Parsing the digits by hand drops the temporary string. A test should pin down that a two-digit code such as "HTTP/1.1 20" still parses as 20, alongside the existing cases.